The credits screen looks broken in two places. On a screen narrower than it is tall, the large "Zandor_gen" title runs off the right edge. On some layouts, the last line of the description block falls on top of the first line of the authors block, so the two become unreadable. The title should stay on screen, and every small credit line should keep a line of its own.

In `show_credits_screen` the title is drawn with `text_at` at 0.08 W and a character height of 0.14 H. Because that height scales with the screen height and not the width, a portrait screen pushes the name past the right edge. I route it through the toolkit's width-bounded text call with a right limit of 0.98 W, so the font shrinks to fit only when it has to. I keep 0.14 H as the height and do not tie it to the width, so the usual landscape look does not change.

The description block is placed relative to `message_y2`, while the authors block is placed at fixed fractions of H (1.8/7.5 H is 0.24 H). The description's last line sits 0.35 H below the top, which lands at about 0.25 H. That is only 0.01 H from 0.24 H, less than a font cell of twice the 0.0125 H character height. Moving either block risks new collisions, so I fold "that the ZANDOR analysis runs" into the line above and leave the third slot blank. The longer line still needs a check that it fits across the width. The test collects the text positions logged before the credits widget, skips the title, sorts them, and requires each gap to be at least 2 × 0.0125 × pixel height.